Two read-back tests loop over lists of SQL string literals using a loop variable that binds a reference to a string object. Each element is a plain character pointer, so every iteration quietly builds a temporary string, which some compilers flag as a warning. We want these loops to compile cleanly, warnings-as-errors included, and still run each query.

In both AResultReadsTheModelsRowsForwardBackwardAndByBookmark and APersistentFieldReadsItsColumnWhereEachResultHasIt, the range-for iterates over a braced list of u"..." literals. That list's element type is const char16_t*, not std::u16string. So the const std::u16string& loop variable binds to a temporary built from each pointer on every iteration. It works, but it is an implicit copy hidden behind a reference, and compilers that warn about range loops binding to temporaries will flag it. With warnings treated as errors that probably breaks the test build.

The simplest fix is to make the loop variable const char16_t*, matching what the list actually holds. I could instead write the list as explicit std::u16string values, but that only moves the construction elsewhere and adds noise. The loop bodies pass sql to SetSQL, so I still need to check that SetSQL accepts a char16_t pointer, either directly or through an implicit conversion. The tests' behaviour must not change: each listed query is still set, opened and checked in order.